The 64-client Ping benchmark only measures peers that the service treats as "any other process". The desktop app is classified differently: the service has to find out which user account the app runs as. So the app's own path has no figures, and any change to that classification cannot be judged. I want the app's Ping p50/p99 and processor time reported beside the other peers', with its p99 against theirs and against the epoll server's. I also want the baseline-service comparison to cover the app and the bridge's GetWebRules benchmark, so one build can be weighed against another on every peer kind.

Today `pings_against_service` installs the given service program in the service's place, starts it, runs one `concurrent_pings` from the `client` program (installed as `kOtherExe`) and returns those `Figures`. Every service figure therefore comes from a peer classified as nobody in particular. `BM_GetWebRulesFromTheBridgeAgainstPing` starts this build's service once, before its rounds, and never looks at `VANTORO_BENCH_BASELINE_SERVICE`. A build that changes how the app is recognised, for example by taking the account SID from the connection rather than opening the client's process again, has no benchmark that would show the effect.

To measure the app, I install the same probe program a second time at `kAppExe`, which is vantoro.exe beside the service. The two clients are then the same program with different image paths. Any difference between their figures is the service's classification work, not the client's. I keep both peer kinds inside one service start, in turns, instead of starting the service twice. That way they meet the same warmed service in the same round. Whichever kind goes first could gain or lose from that warm state, so the order flips every second round. The build order already flips every round, so taking the peer order from `round % 4` gives all four combinations. A `ServiceRound` holds the other peers' and the app's `Figures`. `others_of` and `apps_of` split a build's rounds back into the vectors that `median`, `set_figures` and `set_round_ratios` already take.

The existing counters for this build must keep their names and meaning, because readers compare them across runs. `service_rounds` and `baseline_rounds` therefore stay the other peers' figures, and `p99_vs_epoll`, `p99_vs_baseline` and `cpu_vs_baseline` are computed from them as before. The new figures go under `<name>_app`, with `_app_p99_vs_other` and `_app_p99_vs_epoll` both as ratios of medians and as per-round ranges. Each build gets them through one helper, so the baseline is reported the same way. When a baseline is given, an `app_p99_vs_baseline_app` round range compares app to app across builds.

For GetWebRules I apply the same scheme. Each build gets a fresh service start per round. Bridge and Ping alternate within it, with bridge-first on the other half of the `round % 4` cycle, and a failed start still skips the benchmark with an error. One consequence is that this build's service no longer runs across all rounds. Its figures now include the state of a freshly started service, which probably moves them a little, but that is the only way to give two builds the pipe name to themselves in turn. The reporting moves into a helper that takes a prefix. This build uses the empty prefix so `p50_ratio`, `p50_ratio_min/max` and `cpu_ratio` keep their names, and the baseline gets `baseline_`.

Edge cases: `set_round_ratios` pairs rounds by index. That works because each build's vector gets exactly one entry per round, or stays empty when no baseline is given, and baseline counters are only set under `with_baseline`. The header comment has to describe the app's peers and the baseline for GetWebRules.

The benchmark only helps if the app really takes the app path in the service. I would rely on the peer-chain test that classifies vantoro.exe from the service folder as the app. A test should also fix that the account reported is the user the client connected as, run under a second user, so that taking the SID from the connection cannot quietly report the wrong account.